Giving the command-line renderer a pattern image that is not an ordinary file, such as a named pipe or a device, can make it hang waiting for a writer or read without any bound. The desktop app's pattern loading has the same weakness. Saving is also split: the command line encodes PNG with the program's fast writer, while the viewer saves stereograms and depth maps through Qt's slower writer. Pattern reads should refuse anything but a regular file, never block on opening, and stay within the image size limit. Every save, from either front end, should go through one path.

Today `picture_options` builds a `QImageReader` straight on `options.pattern` and reports `reader.errorString()` on failure, and `read_tile` in the picture settings does the same. Qt opens the path however it likes, so a FIFO swapped in for the pattern can stall the render. Nothing checks that the path is a regular file, and nothing caps how much is read before decoding. On the writing side, the local `write_image` special-cases `"png"` to call `write_png_fast` on a path and otherwise uses `QImageWriter`. `StereogramViewer::write_stereogram` and `write_depth_map` always use `QImageWriter`, so the two front ends behave differently for the same file.

For reading, I'm putting the file handling in a platform helper, `platform::read_image_file`, that both callers share. On POSIX it stats the path, opens it with `O_NONBLOCK`, and re-checks with `fstat` that it is still a regular file. It reads at most the bound from `QImageReader::allocationLimit`, then decodes from a `QBuffer`. On Windows it refuses anything that isn't a file. Callers get a plain reason string, for example "Not a regular file" or the errno text, which drops into the existing messages in place of `reader.errorString()`. I'm keeping the wording of the "cannot read the pattern image" message.

For writing, I'm moving the choice of encoder into one `write_picture_file(image, path, format)`. `write_image` then just prefixes its "cannot write the %1 to %2" text, and the viewer calls the same function. Since the PNG encoder becomes `encode_png_fast` into a `QByteArray`, I expect the save helper to encode first and write once. The encoder also has to keep `Format_Grayscale8` as one channel so depth maps stay grey. `write_image` now takes a `QByteArray` format: `run_render` passes `format` directly, and the `"png"` literal for the depth map converts implicitly. The benchmark moves to encoding into memory.

Tests should cover several cases. A pattern path that is a FIFO or a directory has to fail promptly with the not-regular reason instead of hanging. A missing file has to report the errno text. A normal pattern must still load. On the writing side, BMP output must still be produced, and the viewer's and the command line's PNGs must both decode back to the same pixels. Grey depth maps must round-trip unchanged.